The strict-conversion flag for MultiByteToWideChar is defined as a private 0x08 constant in more than one place, including the code-page tests and the posix platform code. The same duplication exists for the open-existing disposition. When a Win32 value is repeated like this, the copies can drift apart. The tests should pass the flag the platform layer itself exposes, so they always exercise the value the implementation honours.

This test file declares its own kMbErrInvalidChars = 0x08 next to kHeapZeroMemory. It passes that value to P().MultiByteToWideChar in two places. In the GBK test a truncated lead byte must fail with kNoUnicodeTranslation. In the UTF-8 test "a\xC3(" must be refused. The posix platform code keeps a second local copy of the same flag. Nothing ties the two together, so if one copy drifts the test would no longer check the value the platform honours. A companion file test has the same duplication with kOpenExisting, so I am cleaning up both in one pass. I am probably also dropping kErrorPathNotFound from the posix error list; I still need to check whether anything there uses it.

I am not keeping the local copy and adding a static_assert against it. Instead, kMbErrInvalidChars becomes a name in the os namespace, the test calls os::kMbErrInvalidChars, and both private definitions go away. The header that will hold the shared constant still needs a look to confirm it declares the name with the same value, 0x08, or the assertions will silently change meaning. The test expectations themselves stay as they are: a return of 0 with GetLastError equal to kNoUnicodeTranslation for both inputs. The GBK and UTF-8 cases are where the strict flag's effect gets pinned down.